The text describing who holds a collection lock (host, process, start time, or "an unknown host") is hard-coded English. It cannot be picked up for translation, so localized builds show it untranslated next to otherwise translated messages. It should be translatable like the rest of the application's user-facing text.

Today CollectionLock::describe builds its sentence from QStringLiteral. The format is "%1, process %2, since %3", with a fallback of "an unknown host" when holder.host is empty. Because these are plain literals, lupdate never extracts them and no translator can touch them. The fix is to pass both strings through QCoreApplication::translate with a "CollectionLock" context, which means including QCoreApplication. The same approach is being applied to other non-QObject classes such as MainFileCommands and ColTable, and this class is probably not a QObject either, so tr() is not available. I keep the date pattern "yyyy-MM-dd hh:mm" as a literal because it is a format code, not prose.

The positional %1/%2/%3 placeholders still work with the chained .arg calls, and translators can reorder them. A test should pin down that, with no translator installed, describe returns the same English text as before for both an empty and a non-empty host.